The adjusted observation's variance in a network with a datum defect can be falsely rejected. Its rounding is judged only against the scale of the observations' variances. When an observation joins points the datum leaves loose, large cancelling terms push it below that band. Such results should pass when the solver keeps the least norm within its rounding, and still be refused when it does not.

Today cov_bb takes c = variance_factor * q_bb(i, i) and passes it to rounded_variance together with observations_variance_scale(). If that gives no value, it falls through to the code that finds the observation's row, probably to name it in the exception. The problem is that a_i' Q a_i is summed from terms that can be far larger than any adjusted observation's variance. For an observation between points the datum leaves loose, rounding that is honest for its own terms can land far below the observation-scale band and get reported as an error. I want a second scale: a bound of those terms, (sum_k |a_ik| sqrt|Q_kk|)^2 from q0_xx, times variance_factor. It is valid because |Q_kl| <= sqrt(Q_kk Q_ll) for a cofactor matrix.

I don't want to always accept the larger scale. That would hide cases where the least norm itself was lost to rounding, and a value below the band then really signals a result off by more than its digits. So I try the term scale only when the solver says the held part of the least norm outlasts its rounding. For AdjSVD that means rounding_verdict with the held part counted. The base default is true, and nullity 0 is also true. Adj needs q_bb_terms, which checks the index as q_bb does, and held_part_outlasts, and the header comments need updating. Tests should pin three cases: a loose-point observation that passes when held_part_outlasts is true, one that still throws when it is false, and unchanged behaviour when the first rounding succeeds.